The digest exports are compared with an outside reference only for a few long texts and a high-byte text. Lengths that sit on or next to each algorithm's block boundary, where padding is most likely to go wrong, are never checked. Every such length should be checked, for every digest.

Today the digest export test loops over `DigestFunctions` and `ExpectedLongTexts` and compares `CallDigest` with digests computed outside the project. Padding and length-field bugs tend to show up only when a text ends exactly at a block edge, or just before or after it, and those lengths are probably not among the long texts. I want a table of pattern texts, one per length around every boundary, with a reference digest for each function. The texts should be built the same way by the tests and by tools/expected_digests.py, which still needs a look so both produce the same bytes. The empty text is a special case: the exports give back an empty result for it, so the expected value there is "" and not the table's digest.

A shared `PatternText` in the long-texts support header would clash with the differential tests' own `PatternText`. That one adds an i / 251 shift so its cycle avoids block alignment, so I rename it `ShiftedPatternText` rather than merge the two. While I am in that header, the two identical ROT13 helpers in the differential and fuzz-style tests become one `Rot13Model` there. The new test should report the function name and the byte length on any mismatch.